In debug builds, the test where the private folder removed between two saves is made again trips a JUCE assertion. It builds a file from a bare name such as "first.wav" only to read its extension. The test should run cleanly, without assertion noise, while still picking each output format from the file extension.

For each of "first.wav", "second.wav" and "third.mov", the loop sets document().formatIndex through TavlinDocument::getFormatForExtension. It gets the extension from juce::File (name). The juce::File constructor expects a full path and asserts on a relative one. So a bare name probably fires a jassert in debug builds, which can stop the run under a debugger or flood the log. The extension it returns is still right, so the problem is the noise, not the value.

I could use out.getChildFile (name). That gives an absolute path, but it ties the extension lookup to the output folder for no reason. I could also cut the string at the last dot, but then the test would not use the same extension rules as the File class. juce::File::createFileWithoutCheckingPath keeps File's extension handling and skips the path check. The long line then needs wrapping. No new test is needed. The existing assertions on savedOk and waitForSavedCopy still cover choosing a format per name. The rate prompt test that now shuts the GUI framework down first fits with this cleanup of test setup, though I still need to look at how the test runner sets things up.